Saving and loading exchange settings files is lossy. A value that holds a brace or a line break, or starts or ends with a blank, cannot be saved at all. A column name holding a separator is saved but splits wrongly on load. A file with both a selected-columns line and a mapping line loses the second one. A damaged or hand-edited file is applied partly, with no error. Any setting the page can hold should save and load back exactly. A file that cannot be read should be refused whole, with a clear message. In autorun that message goes to the error file.

Today the writer in FormatExchangeSettings copies every value raw between braces. ValueReadsBack only refuses values with '{', '}', CR or LF, or a leading or trailing blank, and the writer records the first offending key as badKey. The column lines are built by joining names with ';' and pairs with ','. Nothing checks a name that itself holds ';' or ','. Such a name saves fine and comes back as different columns. On load, LoadExchangeSettings stops after two lines and looks at line 2 only. If a file has both selectedcolumns and mappedcolumns, the mapping on line 3 is silently dropped. The column text is cut out by fixed offsets without checking the braces. Line 1 goes to the option parser, which works by substring search: "table:" can be found inside "deletetable:", and a key can be found inside another value. A broken file is never refused. The load returns true whatever ParseExchangeCommandLine does with it.

So the root problem is that writer and reader do not agree on a grammar. The option reader is being rewritten to match whole known keys, to reject stray braces and unknown keys, and to accept a quoted form with escapes. That lets the writer quote values instead of refusing them. The command-line struct now carries the column lists as vectors, so no joined string has to be split again later.

Extending ValueReadsBack with more forbidden characters is one option, but it would keep refusing legitimate values, and it would drift from the reader every time the reader changes. I would rather let the writer quote each value through the shared value formatter. Then, before returning the bytes, it reads them back through the same reader the loader uses and compares the result with what was meant to be saved. Save can then only produce files that load identically. For the comparison I compare all the saved fields as tuples with std::tie. useFilters counts only in export and merge modes, because only there is it written. The save error message changes from listing forbidden characters to naming the read-back failure.

On load, the whole file has to be checked before anything is applied. I split all lines the same way as before, with LF line ends and a trailing CR dropped, and run the full read. Column lines may come in either order, each at most once; empty lines are skipped; any other line is an error naming its line number. An empty file or an empty first line is refused as having no settings line. In autorun there is no one to see a dialog, so the message goes through EndQuietStart. It uses the caller's error file, or failing that the errorfile: named on the file's own line 1. Otherwise the message is shown with ShowError.

The caller's options are still prefixed to line 1 so that they win. The password values need quoting now too, or a password holding a brace would break the line the new reader checks. The caller's error file should also be prefixed, so that it overrides the file's own. The checked column vectors go to ParseExchangeCommandLine directly, and its result becomes the load's result. The tests that call the parser with empty strings have to pass empty lists instead.

Tests should cover round trips of values with braces, quotes, backslashes, CR/LF and surrounding blanks, and column names with ';' and ','. They should cover a file with both column lines in either order, a duplicate column line, and a stray line. A malformed first line must be refused without touching the page, and an autorun load failure must land in the named error file.